The text fields of squadron and pilot records turn into std::string silently wherever code wants one. That hides a copy at every such use. Each copy to a std::string should be visible where it happens, and the skin-folder and aces behaviour must stay exactly as it is.

Once the implicit conversion goes, two spots in this file stop compiling. SkinFolder builds `aircraft` from `TypeGameName` and then overwrites the first '/' with '_' in place. It truly needs its own mutable std::string, so the copy stays but is spelled out with `.str()`. AcesPaints groups pilots by `RosterName`, a `const ShortText&`, into `pilots_named`. Indexing that map with `operator[]` probably needs a real string key to insert, so I'll pass `name.str()` there as well. Going through a view wouldn't help in either place: one mutates the text and the other stores it as a key.

The rest of the logic stays as it is. Empty names are still skipped, and only the first slash is replaced. The same explicit `.str()` is needed in the other modules that hand these fields to functions taking std::string, such as RankNameOf, RegimentOf, BasesOffered and InsigniaShown. I'll leave alone the places where ShortText already works directly, like comparisons, `starts_with` and concatenation with `+`. Tests should pin down the skin path for a type name containing a slash, and aces grouping one name across several squadrons.